The import of converters and controllers from the server reads each converter's address from text and checks it, then turns it back into text to queue the query. The engine parses that text again before asking the device. The same address is read more than once, and the text form can drift from what was checked. Queries should carry the already-checked address all the way to the device, with no second reading. Behaviour should stay the same: the same order of questions, the same grouping per address, and the same answers.

Today TDriverWalk::Take parses a converter's property with TIpv4::Parse. It then stores ip->Text() in the QStringList FQueries. ControllerRecordsFromDrivers and TZvServerEngine::GetDataFromServer_All hand those texts to the query callback or to QueryLanDevice. QueryLanDevice checks IsTargetIp on the text and calls TNetClient::PeerOf to read it into a peer once more. If that second reading failed, it would quietly return true. The parsed value is thrown away at the walk and rebuilt downstream, which is the root of the duplication.

I am making FQueries and Queries() a std::vector<TIpv4>, changing TConverterQuery to take a TIpv4, and pushing *ip instead of its text. Keeping the text and adding a parallel vector of addresses would leave two sources of truth, so I am replacing it. QueryLanDevice takes a TIpv4 and builds its peer with TNetPeer::Of. The places that still start from operator text, GetDataFromIP and GetDataFromIPRange, parse once at entry and log a bad address. The index in TConverter still needs to be a qsizetype, so FQueries.size() needs a cast. In the loops, answers.size() and Queries().size() are both size_t now, so the old casts go away, and indexing queries needs a size_t.

GroupByAddress no longer gets a QStringList. The QString overload goes away, and whatever now groups TIpv4 values (and the optional addresses in ReadControllersInfo) still needs a look to confirm it keeps first-seen order. The tests' QueryTable must take a TIpv4 and compare through Text(). They should also pin down that a converter whose address does not parse produces no query, so Queries().empty() holds.